The capture engine has no way to save a still picture of what the camera is showing. Users want to grab a snapshot during preview or recording. It should be a JPEG at the camera's full resolution with caption text in a band under the image. It must never overwrite an existing file and must not stall the GUI.

Today TVideoCapture can preview and record, but nothing exposes a single frame. The preview appsink is the wrong place to get one, because it may be scaled for the view. The GStreamer backend will keep the camera's latest frame at its own size, probably through a probe on the source. I'll give GraphBackend a virtual save_snapshot whose default answers "not supported", so other backends and the fake keep compiling. TVideoCapture gets a thin public save_snapshot that forwards to the backend and returns SnapshotResult. The header also needs the vector include.

One edge case: a graph that exists but is neither previewing nor capturing may still hold a stale frame. In that case I return "no picture" and do not call the backend at all. The same holds when there is no graph. A name clash comes back as NameTaken, and the caller picks another name. Tests should cover both paths. With the fake backend, check that the call is logged only while running and that the band lines are passed through. With the real pipeline, decode the written JPEG and check its size and the band.